On the home page, the icon-only save button's accessible name is always the English word "Save", whatever language the app is set to. Screen-reader users in other languages hear English. The name should come from the translation catalogue and follow the current locale.

Right now `MyHomePage::retranslate()` refreshes every localized string through the `s` accessors. The one exception is `saveButton_`, which gets `QStringLiteral("Save")`, because the comment says the catalogue has no text for it. That is not quite accurate. The catalogue does have a "save" message, but nothing displays it, so no typed accessor was ever generated. I don't want to add an accessor just for this. Instead I'll look the message up by key with `intl::lookupMessage("save", currentLocaleName())` from the generated messages_all header, wrap it in `qs`, and fall back to "Save" when the lookup comes back empty.

The fallback covers locales that are missing the key and any future rename of it. I also need to confirm that `currentLocaleName()` is available here and returns the same locale string that `lookupMessage` expects. I'll rewrite the comment to explain why this button is handled differently from the rest.

A test should switch the locale, call `retranslate`, and check that the accessible name matches the translated "save" text. It should also check that an unknown locale still gives "Save".